The viewer cannot play sounds yet. Clicking a sound entry always beeps because no real player sits behind activation. The player panel shows no working control, so its previous and next buttons and right-click do nothing. Autoplay never moves on to the following sound. I want sound entries to open and play in the player. Previous and next should step between neighbouring sound entries in the tree, and autoplay should continue to the next sound when one ends or fails. Right-clicking the player should open the player menu. Double-clicking the picture should toggle Auto Size, and double-clicking the status bar should copy its text to the clipboard.

Right now the window builds its player with MakeSoundPlayer(*panel_), and that factory returns a NoPlayer. NoPlayer ignores every filename, always reports an empty Filename(), and does nothing on Play(). Activation therefore treats every sound as a failure and beeps. ReleasePanes only hides the active pane, so nothing ever closes an open sound file. The MciControl exists, but nothing creates it, puts it into the player panel, or listens to its signals.

I'll add a SetupPlayer step that runs where the factory call used to be, before EntryActivation is built. That matters because activation keeps a reference to *player_. SetupPlayer creates the MciControl, names it "Mci" and hands it to panel_->playerPanel()->SetPlayer. It then builds player_ from the control, so MakeSoundPlayer now takes an MciControl& and wraps it in a ControlPlayer that forwards SetFilename, Filename, MciPlay and SetTag. I'd rather keep the SoundPlayer seam than give activation the control directly. Activation stays testable, and the tests can still read window->player()->Filename() through the new accessor.

Stepping between sounds lives in StepSound(bool next). It takes the tree view's current node, moves to its next() or previous() sibling, and stops there unless the sibling's caption has a "wav" extension by FileExt. Otherwise it selects the sibling in the tree view and runs NodeClick on it, so it goes through the same path as a user click. I'm not walking further looking for a later sound. Stopping at the first non-sound sibling keeps the step local and predictable. I also return early when nothing is selected.

Autoplay reaches StepSound from two places. One is the control's EndofFile signal, guarded by options_.autoplay. The other is activation's failure path, wired through SetNextSoundAction, which I expect activation to call after a failed conversion when autoplay is on. That second wiring probably needs a matching hook in EntryActivation, and I still need to check it. PrevClick and NextClick map straight to StepSound(false/true). A right-button MouseUp emits panel_->playerMenuRequested at QCursor::pos(), so the existing player menu handling is reused. One edge case is that a chain of failing sounds recurses through NodeClick and StepSound. The chain ends at the first non-sound sibling, and the tree is finite, so that is acceptable.

Two smaller handlers go in SetupWidgets. pictureDoubleClicked flips panel_->SetScaleToFit. StatusArea::doubleClicked copies status_->text() to the clipboard, passed through EncodeText because services_.SetClipboardText takes the project's byte encoding. ReleasePanes must also clear the control's filename before hiding the pane, so a released window does not keep a file open. The header gains the mci_ member, the player() accessor and a public StepSound so tests can call it.

Tests should use the demo game in file mode. With stereo off and autoplay on, clicking duet should beep twice, once for duet and once for echo. The selection should end on echo, no pane should be active, and the player filename should be empty. Without autoplay the same click should beep once and the selection should stay on duet. Stepping back from duet should reach theme, and stepping back again should do nothing. Stepping forward from echo should also do nothing. Emitting the status double-click should put the status text on the clipboard, and emitting the picture double-click should turn scale-to-fit on.